Moving lines sideways is slower than it should be. A shift makes pass after pass that only change the X ends of connector lines and the X of elements, yet each pass compares the owner texts of every line in the file again, and on a chart with thousands of lines that compare costs more than the pass itself. When nothing but X coordinates has been written since the last compare, the lines' grouping by owner should be reused without checking again, and the results must stay exactly the same.

Today every record change but `assign` goes through `RecordFile::write`. It works out the offset, checks with `sameLeading` whether the leading field stayed as it was, updates the index when it did not or when the file grows, and then calls `changed`. The grouping in `linesByOwnerOf` cannot tell whether any of those writes touched an owner text. So it calls `refresh` every time, and `refresh` compares the texts it holds with the file's. The sideways moves in `moveFoundLine`, `moveChain` and `moveElementInPlace` only rewrite X fields, but nothing records that, so the compare can never be skipped.

I plan to give the file a shape stamp. Every operation that can change the records' layout or leading fields moves it on: `open`, `create`, `close`, `write` and `assign`. A separate `writeSideways` copies the record in place and skips both the stamp and the index work. Hashing the file's contents would cost about as much as the compare I want to avoid, so a stamp is the cheaper check. If `writeSideways` is asked to write past `recordCount()`, or the file is not open, it falls back to `write`, so growing the file still moves the stamp and still adds index entries. `writeSideways` trusts its caller: it never checks that the leading field is unchanged, so only callers that change X fields alone should use it. The store needs matching `putSideways` and `shape` entry points, which still need a look. The caller probably treats a shape of 0 as unknown and compares anyway. The plain, not-in-place reading should keep its own grouping and refresh every time.

Tests should pin down these points. The shape stays the same across `writeSideways` on an existing record. It changes across `write`, `assign`, `open`, `create` and `close`. An out-of-range sideways write behaves like `write`. A shift over many passes gives the same groups as refreshing every time.